When a voice-over sits on top of music in a mix, today the only way to keep the voice audible is to lower the other entries' volumes by hand. The user wants to mark an entry so the rest of the mix dips under it automatically while it plays. The depth, attack and release of that dip should be settable for the whole list and undoable like any other edit.

Right now the shaping a source carries from its decoder to the mix covers only its fades, the ramps on cut edges, and whether a speed change keeps the pitch. Its level comes from its track's volume alone, so each source is shaped independently of the others. Ducking is different: it is the one gain that depends on the other sources. So the engine has to know, for each source, whether the others duck under it and how deep and how fast. I'm adding a DuckShape member called duck to SourceShaping. It holds whether this source is a voice (others), the depth in dB, and the attack and release. Because the struct's operator== is defaulted, DuckShape must be equality-comparable too.

I'm keeping the per-voice part in the shaping, not in a separate side table. The UI side then only needs to fill it from the entry's duck flag and the list's DuckSettings. That mapping has to clamp the depth and the ramp lengths. The schedule builds one shared envelope from all entries, including voices that start before fromFrame. It hands that envelope to every source that is not a voice, and hands none to the voices themselves. The undo history also has to treat a change to the ducking settings alone as its own "Ducking" step. Tests should pin down four things: a non-voice is ducked only while a voice sounds, a voice itself is never ducked, a voice before the play start still counts, and undo/redo restores both the duck flags and the settings.